The history panel redraws too often and wastes work. One store reading touches several values and each fires its own changed(), so the view repaints many times per turn of the event loop. A fast scroll also starts a series rebuild for every step on the shared pool, where rebuilds stack up and finish out of date. The wanted outcome is one redraw per turn and at most one live rebuild, with the panel ending on the last place scrolled to.

Today settle(), finishRebuild(), openResetList(), the event-list and event-details setters, setShowsResetMarkers() and applyPick() each emit changed() directly. A reading that touches several store values, or a scale change followed by its rebuild and a pick, therefore redraws several times in one turn. I want these to call announce() instead. It sets m_announcing and queues one invocation of a lambda on the model, which clears the flag and emits. Later calls in the same turn see the flag and return, so the turn produces one changed(), and it comes after the last step. Anything that relied on a synchronous emit now has to let posted events run first, and the tests need sendPostedEvents with MetaCall before they look.

The default runner calls BackgroundTask::run on the pool, so every scroll step queues its own rebuild. I'll give the model a BackgroundTask::Latest member that runs one body at a time on a thread of its own. A newer request replaces one that is waiting. The compute lambda also captures the task and passes &task->cancelled into buildHistorySeries, so a running rebuild can stop early, probably once rebuildSeries marks the old task cancelled. The existing generation check in finishRebuild still drops stale results. The Latest destructor drops whatever is waiting. One test should count changed() across a reading, a scale change and a scroll, each in its own turn, and expect zero before posted events and exactly one after each. Another should scroll 200 steps and check that threadsAlive() never goes above one and that the panel shows the final range.